dx_enbtone and dx_distone are two near-identical copies of the same routine. Each looks up the device's voice, finds the tone template by id, and sets or clears its tone-on and tone-off event flags. The only difference between them is the value they write. Keeping two copies in sync is error-prone, since a fix to the lookup or error handling in one can easily be missed in the other. I'd like the duplication gone, with both public calls behaving exactly as they do now.

Right now both functions open a Call, resolve the voice with VoiceOf and return -1 if that fails. They then walk v->tones for a template whose id matches tid. For DM_TONEON and DM_TONEOFF in evt_mask, dx_enbtone writes true and dx_distone writes false into on_events and off_events, and both return Ok(d). If no template matches, both return Fail(d, EDX_TONEID). Since the bodies differ only in that boolean, I'll move the body into a single helper that takes the value to write, and turn the two public entry points into one-line forwards. I considered a helper that takes a mask and an operation, but that adds nothing over a plain bool.

The helper goes in an anonymous namespace so it stays internal to this file and doesn't join the exported DLGSIM_API surface. Behaviour has to stay the same in every case. Bits outside DM_TONEON and DM_TONEOFF are ignored. Only the first template with a matching id is touched. A zero mask still returns Ok. An unknown tid still fails with EDX_TONEID, and a bad device still returns -1. Tests should enable and disable each event type on its own, confirm the other flag is left alone, and check the unknown-id and bad-device error paths for both calls.